The IMAP IDLE watcher does not handle server keep-alives well. Keep-alive lines that arrive during an IDLE should not cause a new IDLE to be issued. A server that has been sending keep-alives and then goes silent should have its connection reopened, not be left waiting on a dead link.

The watcher currently reissues IDLE every reissueInterval, because servers end an IDLE after 30 minutes. It backs off between reconnects up to maxRetryDelay and reports mailboxChanged at most once per minChangeInterval. Nothing in that comment covers untagged keep-alive lines such as "* OK Still here". My guess is that the loop treats any line from the server as activity and answers it with DONE and a fresh IDLE, which wastes a round trip each time. Worse, if such a server stops talking, the watcher has no way to notice and sits on the socket until reissueInterval comes round.

What I want is for a keep-alive to be read and ignored while the same IDLE keeps running. If a server has sent keep-alives before, it has shown it does so. Once it then goes quiet for longer than it usually does, I treat the connection as dead and reconnect through the normal retry path. That avoids shortening reissueInterval for every server. A server that never sends keep-alives must keep the old behaviour. Tests should check that keep-alives cause no new IDLE, that silence after keep-alives leads to a reconnect, and that a quiet server without keep-alives is left alone. I also need to update the doc comment.